When a Grafana VPC source is relayed through the agent proxy, the connection test passes on any 200 answer. A sign-in page, a proxy placeholder or JSON that is not Grafana's list of data sources all count as success. Relayed Grafana API calls also accept any body that parses as JSON, even a bare string or number. The error messages are generic, and a transport failure gives no hint that the proxy was involved. The connection test should pass only when Grafana's real data-source list comes back. Other relayed calls should fail clearly, in Grafana's own words, when the answer is not a JSON object or array.

Today `relay_grafana_get` sends the request through the proxy with the bearer key and timeout. On a transport failure it throws a `ToolkitError` carrying only the error text. `test_connection` returns true as soon as the status is 200 and never looks at the body. `v1_api_grafana` rejects a non-200 answer through the local `failure_text` helper. It then accepts whatever `http::parse_json` yields, so a scalar JSON value passes as a Grafana answer. Together these let an HTML sign-in page or an unexpected body look like a healthy connection.

Other processors (Rootly, PostHog, Grafana label values) are moving to a shared check that takes the response, the vendor name, a description of what was expected and a shape predicate. That check lives in the framework's http_calls header. I'll use it here instead of extending `failure_text`, so refusals and malformed bodies read the same across vendors, and then drop the local helper. For the connection test the predicate is "a JSON list", since `api/datasources` returns an array. I discard the returned value and return true. For `v1_api_grafana` any object or array is acceptable, because paths vary. The transport error gains the prefix "The agent proxy could not be read: " so users can tell the relay failed rather than Grafana. The existing catch in `test_connection` still logs and rethrows, so the error still reaches the caller. Which statuses the shared check accepts by default, probably just 200, needs a look.

Tests should cover several cases. A 200 HTML body, a 200 JSON object and a non-200 status should each fail the connection test, and a 200 array should pass it. `v1_api_grafana` should reject a 200 scalar and return objects and arrays unchanged. A transport failure should carry the new proxy prefix.